Every file reader repeats the same three methods: data type, file filter and supported extensions. In those copies the filter's extensions and the extension list are kept by hand and can disagree. Each reader should declare what it reads once, so that the dialog filter and the accepted extensions always come from one source.

Today DxfReader overrides data_type, file_filter and supported_extentions itself. It returns "Polyline", a hand-written "DXF drawings (*.dxf *.DXF)" string and {"dxf", "DXF"}. LasReader, GrdeclReader and QroFileReader do the same. GdalReader and DemRasterReader already build their filter with filterOf and inBothCases, which shows the pattern is general. I will move the three overrides into FileReaderBase. It will hold a small description of the reader's kind (data type, filter title, extensions) that is passed in through its now explicit constructor. The filter then comes from filterOf over the stored extensions, so it cannot drift from supported_extentions.

DxfReader's constructor passes "Polyline", "DXF drawings" and inBothCases({"dxf"}), and the declarations leave its header. One thing to check is that filterOf produces the same "title (*.dxf *.DXF)" form and order as the old literal. A test should assert the exact filter string and the extension list for each reader, the QRO one included, since its three extensions are listed as they are and not through inBothCases.